The desktop tools are meant to fetch the publisher's answers to their comments and to report back once they have shown them. The server already keeps an answer key, made when missing and shared across every server on the database, but nothing uses it, and nothing serves those requests. I want the public listener to answer a tool's fetch of its answers and its "seen" report. A request that is too large should get a plain error. Clients that ask too often should be turned away without eating into the comment allowance.

Today `shareStateFiles` calls `sharedAnswerKey(stateDir, db)` only so that the key file exists and matches the other servers. It throws the value away, and it sits beside the metrics token and the public key. `Daemon::Parts` builds one `RateLimiter` for comments and hands it, with the writer, the admin site, metrics and health, to `Site::Parts`. No part of the daemon owns the answers. So even with routes for `/answers` and `/answers/seen`, the site has nothing to pass those requests to.

My plan is to give `Parts` an `AnswerDesk` that holds the key. I'll build it in `open()` right after `shareStateFiles`, passing it `database` and the result of `sharedAnswerKey`, which still makes the key when it is missing. The desk has to be a `unique_ptr`, because the key can only be read once the database is open and the peers are shared. I'll take the key call out of `shareStateFiles` and update that function's comment, so the key is fetched once, at the place that uses it. Creating the desk must come before `site.emplace`, because the site takes `*answers` by reference.

I'll give the answers their own limiter, `answerLimiter`, built from `kAnswerRequestsPerHour` with a byte allowance of 0. I won't reuse `limiter`. A tool that polls for answers should not use up its comment budget, and a flood of comments should not block answers. On the site side, both routes first refuse a request marked `tooLarge` with 400 and `kBadAnswerRequest`. Next they call `answerLimiter.allow(in.client, 0)` and return 429 with `kAnswersTooFrequent` when it refuses. Only then do they hand the body to `fetch` or `seen`. Both routes pass through the same limiter, so a fetch and a seen report count against one allowance. That seems right for a single tool session. Two things still need a look: where `kAnswerRequestsPerHour` and the two texts are defined, and whether the desk's lifetime matters against `db`, since `answers` is declared before `db` and so is destroyed after it.

Tests should check several things. A POST to `/answers` or `/answers/seen` reaches the desk, and neither path moves with the page prefix. An oversized body gets 400. Once one client passes the hourly limit, it gets 429 while another client does not. Answer requests leave the comment limiter alone. The answer key is still created on a fresh state directory and is still shared between servers.